The viewer's "Resize method:" preference and the resize dialog's "Method:" list the same three interpolation choices. Today each maps its item to an interpolation code separately. The viewer should use the same mapping as the dialog, so the two cannot drift apart.

Right now the viewer display code has its own `interpolation_code`. It switches on the preference item: 1 gives 3, 2 gives 5, and anything else gives 1. `ImageDialogDrv::update_view` calls it with the preferences' `resize_method()`, or -1 when there is no preferences dialog. The resize header already declares `resize_interpolation` for the dialog's "Method:" item, and its documented mapping is identical. That leaves two functions for one table. I drop `interpolation_code` from the viewer display header and source. The dialog driver includes the resize header and calls `resize_interpolation` instead. I also reword that function's comment so it names both lists and spells out each mapping.

I'm keeping `resize_interpolation` and removing the viewer's copy, not the other way round, because the resize module owns the method list. The edge case that matters is -1 when no preferences dialog exists. It has to keep giving 1, which the "any other item, none chosen included" rule covers. Any remaining callers of `interpolation_code` elsewhere still need a look. A test should pin 0→1, 1→3, 2→5, and -1 and an out-of-range item →1.